The JSON for a port scan (processes plus the ports other users hold) and a record's startTime exist today only as finished strings or inside one record. Other callers that want to embed the scan's content or a start time in a larger JSON document cannot do that as a JSON value. They would have to re-parse the string or copy the field layout. The aim is to offer both as structured JSON while `halvo-cli list` output stays byte-for-byte the same, including processes coming before heldByOthers.

Today `portScanJson` builds the heldByOthers array from the `ForeignListener`s, each as port plus owner uid and user. It then splices a string by hand, the dumped processes array first and the dumped held array second, because the output is documented to put processes first. Nothing returns that object as an `nlohmann::json`. The `{"seconds", "microseconds"}` pair for `startTime` is written inline inside `portProcessJson`. That is probably fine for the CLI. It is not fine for the structured list and kill results being split out elsewhere, such as `ListResult` and `KillRowResult` with its optional `startTime`, which likely need to embed the same shapes.

I will pull the start-time pair into its own function and have `portProcessJson` call it, so the layout exists in one place. I will also build the scan as a json object that holds both arrays. `portScanJson` then dumps each member of that object and keeps the hand-written ordering, because nlohmann's default object sorts keys and would put heldByOthers first. Returning the object alone and dumping it is the obvious shortcut the code suggests, but it would break the documented order. The header comment should say that key order is not kept for embedders.

Edge cases: empty foreign lists must still give `[]`, not null. The held array is started as `nlohmann::json::array()`, and processesArray presumably does the same for processes, which still needs a look. Invalid UTF-8 replacement stays in `dumped`. Tests should pin that `portScanJson` output is byte-identical for empty and non-empty inputs, with processes first. They should also check that the object's members equal the dumped parts and that `startTimeJson` yields both integer fields.